The adaptation engine's public interface repeats, one getter at a time, fields that already sit in its result: failed writes, unacknowledged addresses, finished, the reset outcome, doubtful phases, per-group writes, the probe failure and its two verdicts. Callers therefore have two ways to read the same fact, and every new field in the result tempts another forwarding getter. The engine should offer the result as the single way to read what was measured and written. It should keep only what is its own: whether the last poll was answered, whether the controller is silent, and whether a probe answer is awaited.

Today the engine exposes result(), which returns the AdaptationResult, next to a row of one-line wrappers. These are failedWrites(), unacknowledgedAddresses(), finished(), resetUnacknowledged(), resetOutcome(), doubtfulPhases(), writesOf(), probeFailure(), doubtfulProbe() and stoppedAtProbe(). Each of them only reads result_. The summary report is already built from result() alone, so these wrappers are a second, redundant surface. Their comments also drift from what they forward to: failedWrites is described as counted "since initialiseWizard".

I am removing the wrappers rather than keeping them as conveniences, because the result is the thing callers hand on to reporting anyway. One path means one place to document. I keep lastPollAnswered(), controllerSilent() and awaitingProbeAnswer(). The first two read engine state (lastPollAnswered_, silent_), not the result. The third combines the probe failure with its Pending decision, and the engine uses it to hold itself. The comment on result() will list what it carries: figures, phases, writes and their acknowledgement, the failed probe, and the end. The probe comment will point to result().probeFailure.

Everything that called the old getters has to move. In the engine's own code, probeNote() and closePhase() should use result_.doubtfulProbe(). A comment in the probe-check code that says the window writes from probeFailure() needs to say result().probeFailure instead. The tests for the silent line, the noisy line, the narrator, the summary, the actuator, faults and the simulated car all switch to reading fields through result(). The narrator and any window code probably also call writesOf, stoppedAtProbe or probeFailure, and they still need a look. No behaviour changes. The existing tests, once rewritten, should pin the same values as before: four failed writes listed at addresses 27, 32, 34 and 35, one doubtful TpsIdle phase, and finished set on the actuator page.